When creating a new issue, the assignee field suggests every user Jira's user picker finds, not only people who can actually be assigned issues in that project. Picking someone outside that set makes the create fail. Suggestions for a new issue's assignee should be limited to the project's assignable users.

Today FormField picks the AssignableUsers source for the assignee only when it has an issue key. A new issue has no key, so it falls back to AnyUsers, and that goes through searchUsers and Jira's user picker. JiraClient's existing assignable lookup, searchAssignableUsers, is scoped by issue key. Jira's assignable search endpoint also takes a project instead of an issue. So I want a sibling call that sends project and username to the same path and unwraps JiraUsersResponse the same way. That is cleaner than overloading the existing method with a flag for what kind of key it was given.

FormField needs the project key, so I give its constructor a defaulted projectKey parameter. Existing callers keep compiling, but the create form probably still has to pass the key in. UserLookUp needs a ProjectAssignableUsers source. It can carry the project key in its issue-key slot: FormField passes the issue key when there is one, otherwise the project key. Non-assignee user fields still search anyone. A test should check that looking up an assignee on a new Bug hits the assignable search with the query exactly project then username.